The saturated-zone result reading in VASKRun::ReadSatResult is looser than what the model and our own save ever write. A value field that holds something like "0.25", "3.5E2" or a lone "4" in blanks probably still comes back as a concentration, so a file the program did not write in its own form can feed a judgment. Reading should take a value only when its field holds it exactly as the program writes it (four decimals, a signed two-digit exponent), and otherwise behave as for any unreadable field. The tests' sample result files need to hold values in that form.

The result-file tests build their sample files from kFields, from ModelResultLines calls in the unreadable-field cases, and from the line-feed and carriage-return cases. Several of them hold values the model never produces: "        0.25", "       3.5E2", "  4         ", "1.00", "0" and "7.5E-01". The reader probably accepts these today by trimming a field and handing it to a number conversion, so the tests lean on that leniency. The fuzz check beside them is being tightened to say that a result file gives a value only when "each value the one its field holds as the program writes it", and its value pattern allows only a non-negative mantissa with one non-zero digit, four decimals and a two-digit exponent, with zero written only as 0.0000E+00 and no E-00.

The cause is that nothing ties the reader to the writer's format. The saved-analysis code already formats values with QString::number(value, 'E', 4) and reads them back with its own pattern, and it is being moved onto shared ResultFields helpers (ValueText, SavedLine, SavedValues). I would rather the result-file reader agree with that same notion of a written value than add another hand-written parse next to it. A looser rule that trims and converts whatever is there is what the code suggests now, but it is exactly what lets a padded "4" or "3.5E2" pass as data.

Edge cases to keep in mind: zero must be read when written as 0.0000E+00, since the line-feed test depends on three zero fields beside 0.75. A field of blanks for one standard must still give -999 for that standard while the others stay readable; the last check in AnUnreadableFileOrFieldGivesMinus999 expects 1.0 for MCL from a file whose fourth field is blank. "   1.5 ton  " must still give -999. The fuzz harness also now insists that the percentile line be exactly 100 columns long rather than at least 100, which the reader probably needs to agree with; I still need to check that every fixture line comes out at that width once the values are the ten-character canonical form.

Beyond the reader, only the test data changes in this file: kFields becomes "1.2500E-03", "2.5000E-01", "3.5000E+02" and "4.0000E+00", carrying the same numbers as before so that expected results elsewhere in the file are unchanged, and the other sample values become their canonical forms ("1.0000E+00", "7.5000E-01", "0.0000E+00" and so on). The percentile strings in kPercentile are already canonical and stay as they are.

The tests should pin that canonical values read back to the numbers they spell, that the existing unreadable cases still give -999 with the others untouched, that line-feed endings, trailing empty lines and a carriage return inside a header name still work with canonical fields, and ideally that a padded or short form such as "0.25" in a value field is refused rather than read.